The fuzz harness only checks for clean cells after the full row refresh. The direct runs of the report parser under every source code never check the row they write, and neither do the two alternate-station lookups. A line that leaves a control character or a tag bracket in a cell passes unnoticed unless it happens to reach the refresh path. I want the run to stop, naming the cell and its text, whenever the parser, the alternate-station lookup or the row refresh leaves an unclean cell from the sky to the UV index. The header comment should describe the wider check.

Right now `cleanCell` and the `CHECK` macro sit below `addressOfKind`, and only `refreshRow` uses them. After `Update_Sites` it copies the cells from `Label3` to `Label10` into `after` and checks each one inline. `parseUnderEveryCode` calls `Parse_Site_Line` for each code and row, both at the shifted found position with the cut line and from the shifted start with the whole upper-cased page, and then checks nothing. `lookUpAlternates` calls `Find_Alternate_Site_In_List` and then `Parse_Alternate_Site` on row 3, and also checks nothing. So the fuzzer can reach these paths, but it only aborts on a crash or a sanitizer report. A row that ends up showing a control byte or `<b>` passes silently.

That matters because the parser and the alternate lookup are now meant to refuse such lines. The parser checks cells with `Clean_Cell_Text`, and on a re-parse it restores the row it found before Keep Last decides. The alternate lookup is expected to leave a station line with control bytes or tags as not reported. The fuzzer is the tool best placed to find inputs that get around those rules, but only if it looks at the rows those calls write.

I'll move `cleanCell` and `CHECK` above `parseUnderEveryCode` and add a small `checkRow(grid, row)`. It walks `Label3` to `Label10` and, before the `CHECK` fires, prints the failing label and its text to stderr, percent-encoded so control bytes show up readably in the crash log. I'll call it once per code after that code's parse calls, after `Find_Alternate_Site_In_List`, and again after `Parse_Alternate_Site`. Checking between the two lookup steps tells me which one left the bad cell. `refreshRow` then calls `checkRow(p.grid, 0)` in place of its inline loop, and the loop goes back to only collecting `after` for the later comparison. One helper keeps the three paths checking the same property and reporting it the same way.

I could reuse the parser's exported `Clean_Cell_Text` in the harness, but I'll keep the harness's own `cleanCell`. It rejects codes below 32, 127 and the angle brackets. The parser's check is probably stricter, since its header mentions the replacement character as well. The fuzz property should stay the narrower claim the product must never break: no control character and no tag bracket on screen. If I used the same function as the code under test, the check would only repeat the implementation and could miss a regression in that very function. For the same reason I won't widen the property to codes 128 to 159 or to U+FFFD here.

Edge cases come from prefilled rows. `prefill(grid, 3, …)` and the refresh setup put known text into cells, and the parser may keep it under Keep Last. Those prefill texts have to be clean themselves, or every run would abort. They probably are, but I'll check. Empty cells pass `cleanCell`, so not-available rows are fine. Rows outside the grid or unknown codes leave the grid unchanged, and checking them costs nothing. I'll also move `core/text_clean.h` into sorted order among the includes, and update the header comment to name the parser, the alternate-station lookup and the row refresh.

The parser's unit test pins down the deterministic side: a rejected line followed by the place's not-available line, under Keep Last, leaves a filled row as found and marks a blank one not available, in both temperature modes. The alternate-sites test pins down that station lines with control bytes, escape sequences, tags or bytes 127 and 133 leave the row as "Alternate Site N/R". The harness change itself is checked by running the existing corpus. It should stay quiet now that those fixes are in, and it should abort with the cell's text if either fix is reverted.